The form designer crashes or corrupts memory when application event handlers run in the middle of its own message handling. Placing a component from the palette reports the insertion, the finished insertion and the new selection. A handler for any of these may stop designing, destroy the design manager, or destroy the new component, and the designer keeps using the freed objects. The same happens when a handler frees the proxy while it is dispatching a message. The designer should survive all of these. A control whose proxy was freed should still receive the messages the designer did not consume.

Today the design proxy's DesignDispatch runs the handlers for a message and then, if Message.Result is still zero, calls TVelWndProcProxy::ProxyWndMethod. That method reads FHookedWnd and FOldWndProc from the proxy. If a handler's event ended designing, the proxy is already freed, so this reads freed memory. Even if the read survived, the control would lose the message. ProxyMouseDown is worse. In the palette branch it calls DynCreateChildControl, then FDesignManager->DynInsCompDone, then FDesignManager->SelectControl, and only after that sets Message.Result to 301. Every one of those calls runs application events, and each step dereferences members of a proxy, manager or component that may be gone.

For dispatch, I'll capture what is needed to pass the message on before any handler runs: the hooked window and the previous window procedure, held in a small TPassOn record taken from PassOnRecord() at the top of DesignDispatch. If the proxy is gone afterwards, the record calls CallWindowProc itself, guarded by IsWindow. If the window has survived but the old procedure belonged to something freed, CallWindowProc falls back to the default procedure, which is acceptable. The other option is to keep the proxy alive, by deferring its destruction or reference counting it. That would reach into the manager's release paths, which the other files are already reworking, so a snapshot taken at the point of use is simpler. How ProxyGone learns the proxy was freed probably goes through the same life-watch mechanism; I need to check that PassOnRecord is set up so it works without touching the proxy.

For palette insertion, I set Result to 301 first, so the click counts as consumed on every early exit. I then copy FDesignManager into a local variable, because the member itself is unreachable once the proxy dies. A TLifeWatch on the manager and then on the component lets me stop cleanly after each step. DynCreateChildControl has the same problem internally. Stage->InsertComponent sits inside the try whose catch deletes the component. If an insertion event destroyed the component and then threw, that catch would delete it a second time. I'll move the insertion after the try, watch the component across it, and return nullptr when it did not survive. Callers must accept a null result. DynInsCompDone is now handed whatever came back, possibly null, so I should check it copes with that.

I'm also adding a Rebind on TVelWndProcProxy that releases and recreates the hook. This serves the case where a control's window changes under an existing proxy, so the hook follows the current window rather than a dead handle. I still need to check which callers need it; the manager's new list of controls awaiting a window probably ties in.

The other files make matching changes: the manager's InitDesigning guards around InstallStageSizer, the sizer's FeedbackBounds and end-of-move handling use watches, and alignment commands watch their controls. They share the same private life-watch header, so this file only needs the include.

Tests should cover these cases:
- A handler that sets IsDesigning to false during the insertion report.
- A handler that destroys the new component on insertion.
- A handler that frees the manager inside DynInsCompDone.
- A handler that frees the proxy while it handles a message it does not consume.

For each, I'd check there is no access to freed memory and that the click is still reported as handled. In the last case the control's original procedure should still receive the message. I'd also check that a failed component creation still deletes the component exactly once.